Today a confined service's guarantees depend on the kernel's Landlock level. On an older kernel, or one with Landlock turned off, it can still create files in /tmp, bind a port or signal its parent. Only the Unix socket and program-run refusals hold everywhere. The seccomp filter should hold the line on its own whatever Landlock offers, and the service test should check more: chmod on the user's file, fork, clone3, starting a thread, TIOCSTI, TCSETS and an /etc/hosts lookup. Reading the user's files is the one thing that should still depend on Landlock.

The service test currently builds its expected probe report from confine::KernelLandlockAbi(), which it takes from confine.h. Home reads and creating in /tmp are refused at ABI 1 and up. Bind is refused from ABI 4 and signalling the parent from ABI 6; below those levels they report "done". Unix sockets and running a program are refused unconditionally. So the test accepts a weaker service on an older kernel, because only Landlock was doing most of the refusing. Layered on top of the seccomp deny-list, Landlock still left gaps the filter did not cover.

The aim is for seccomp to be the floor that holds on any kernel. I will replace the deny-list with an allow-list that refuses creating files, chmod, fork, binding, kill to the parent and terminal ioctls like TIOCSTI and TCSETS. It still has to let thread creation and the lookup path work. The alternative the code suggests is to keep adding Landlock rules per ABI, but that still leaves old kernels bare, so I'll move the load into the filter. Landlock then only adds what seccomp cannot express, chiefly limiting which paths may be read. That is why "home" stays the only ABI-dependent field in the expectation.

Edge cases matter. clone3 should report "absent" rather than refused, so threads fall back to clone while fork-like clone calls are refused. A thread must still start. The /etc/hosts lookup must still succeed under the filter. KernelLandlockAbi now lives in landlock.h next to KernelLandlockOffer, which also tells Landlock turned off (EOPNOTSUPP) apart from Landlock missing (ENOSYS). The test's include changes to match. The Report drops its per-feature Landlock flags, since what Landlock covers follows from its ABI. The spawner gets its own filter that keeps AF_UNIX socket pairs and fork open, so the comment on its test now says "a filter of its own" rather than "the deny-list".

The test should pin the exact payload string: home depends on the ABI, and every other field is fixed. Alongside that it keeps the checks that NoNewPrivs reads 1 and Seccomp reads 2. The confine unit tests probably need a matching table of probes per Landlock level, run both fully confined and under Landlock alone. The service's probe code also needs the new probes so the payload carries those fields in this order.